Downloading several tests at once from the instrument (Ctrl+D, pick tests, Download) saves them all but then opens only the last one. The user gets no account of what was saved, where it went, or which test belongs to which CT. Instead, after a batch download a summary should list each saved file with its serial number and the folder it went to. From there the user can open the tests they choose ("Open Selected", which asks for a selection if none is made) or all of them ("Open All"). Qt also logs socket-notifier warnings while the serial port is in use, and those should stop.

Today a batch download in the device directory dialog writes each chosen record into the target folder, asks once whether to overwrite the ones already there, and then opens only the last test. The existing test proves this: at the end of DownloadThreeTestsAndResend, after "Resend-Test", the window holds two views. One is the last downloaded test and the other is the current test. The other two downloads are on disk, but nothing tells the user so, and they can't open them from where they are.

I want a summary dialog to appear once the batch finishes. It should carry a heading like "3 tests saved in <folder>", with one row per saved test giving the file name and the serial number read from that record. It should also have two buttons: "Open Selected" and "Open All". I could simply open every downloaded test automatically. A large batch would then flood the window with views, though, and the user would still not see which CT each file belongs to. A summary leaves that choice to the user. "Open Selected" with nothing selected should answer "Please select test first" in the dialog's own message area, the same wording the browser uses. It should not raise another modal prompt, because the scripted prompter would then have to expect it and the message count at the end would change.

The second issue is Qt complaining about QSocketNotifier while the port is in use. My guess is that the serial port object is being driven from a thread other than the one that owns it, and the socket notifier is checking thread affinity. That fix lives in the threading code. The test's job is to hold it in place: it installs a Qt message handler at the start, collects every message, restores the previous handler at the end, and fails on any message that mentions QSocketNotifier. The handler has to be a plain function pointer, so it can't capture anything. The messages therefore go into a function-local static vector, which I clear at the start of each parameterised run so that one model's warnings don't spill into the next.

In the test, the summary is handled inside a Then step that returns false until the dialog is actually showing. That step reads the rows and finds the heading among the QLabel children by the text "saved in". It then presses "Open Selected" with no selection, records the message, and presses "Open All". After the download, the test checks three things. The heading must be exactly "3 tests saved in " plus the output folder. The nothing-chosen text must match. There must be exactly three rows, each equal to the expected file name, a separator, and the serial number from ReadRecordFile on the saved file. Taking the serial from the saved record, not from a fixture constant, makes sure the summary shows what was really written.

The later expectations change as well. With all three opened from the summary plus the current test, the view count after "Resend-Test" becomes four. Resend still has to write "RunTest.test" into the original current folder, which confirms that the download did not move it. The prompter's message count stays at two, so the summary itself must not go through the prompter.

Beyond this test, the dialog needs accessors for its list, message label and the two buttons so the test can reach them. It also needs the QLabel include, the dialog header, and the wiring in the download command that shows the summary in place of opening only the last test. The test runs for every model in AllModels, so the summary must work the same whichever simulated instrument is attached.